Wide opaque polygon outlines in Graphics::DrawPolygon build their closed path by growing it one point at a time, which is needless overhead for polygons with many vertices. Build the path with its size known up front, and tidy the wording of the dash-rounding comment.

When StrokesByOutline accepts the pen, DrawPolygon builds a QPainterPath named closed. It adds a moveTo for the first point, a lineTo for each remaining point, and then closeSubpath. The path's element storage grows as it goes, so a polygon with many vertices pays for repeated reallocation. The element count is known ahead of time: one per point, plus probably one for the close. Reserving points.size() + 1 up front avoids the growth. Reserving is simpler than building the path from a QPolygon via addPolygon, and it keeps the explicit closeSubpath the outline fill relies on. The cast to int is there because reserve takes an int and the span size is unsigned.

The rendered output stays the same, so existing pixel tests should still pass unchanged. A polygon with many points is worth drawing once to confirm nothing shifts. I am also rewording the comment above the all-inside check so it says more plainly that skipping far-off pieces can shift the other dashes by a rounding. The check itself stays as it is.